The side-by-side benchmark can only reset shared state between measurements; it cannot give one measurement arguments of its own. The download benchmark now needs this, for example a fresh run identifier in each request URL so the serving process can tell runs apart.

Today MeasureSideBySide takes a `before_each` of type `void()`, calls it before every measurement, and then passes `commands[i]` straight to Measure. That works while the hook only has to clear in-process state, such as resetting a request counter. Once the server runs in its own process and counts requests per run from a query parameter, each measurement needs its own argv, and a no-argument hook has no way to provide one.

I will have the hook take a `Command&`. It receives a fresh copy of `commands[i]` for every measurement, and Measure runs that copy. Editing the shared `commands` vector instead is not possible because it is a const reference, and changes would carry over into later rounds. Copying keeps each edit local to one measurement. Series names are still taken from the original commands, so a hook that renames the command does not relabel the series. An empty default hook behaves as before. Existing callers that pass `void()` lambdas must gain the parameter. A test should check that an edit made by the hook reaches Measure but does not carry into the next round.